The statistics windows refuse a date range unless both date fields are filled to the last place of the "9999.99.99" mask. Someone who types "2024.5.1" into the mask gets a "bad date" error even though the day is clear, and the error never says what form is expected. Short dates should be accepted when they name a real day. The fields should then show the day as it was read. When a date is refused, the message should also give the correct format.

Today CheckDateRange only answers yes or no. The test is whether both texts pass isCompleteDateText: trimmed, at least 10 characters, only digits and points. So a field left as "2024.5 .1 " by the mask is rejected, even though the day is obvious. The three statistics forms pass the raw texts on as the range, so they could not use anything more lenient anyway. I want the check to return the range it read, as a DateRange of "yyyy.MM.dd" texts, or nothing. A complete field stays as typed apart from the blanks around it being trimmed, and is still compared as text, with no calendar or order check, so "2024.13.45" keeps working as before. An incomplete field has its mask blanks removed and is handed to the typed-date rule the filters already use (forms::storedDateText). That way there is one reading of typed dates, not a second parser. A day 0, an impossible day like 2024.2.30, a missing day, the bare mask, dashes or empty text all give nothing.

On refusal the message gains kDateRangeFormat as a second line under kBadDateRange. The callers in DetailListDistributionForm, TripFieldDistributionForm and TForm151 must take the returned range, write it back into MaskEdit1 and MaskEdit2 so the chart titles name the day they read, and use those texts for the walk. The test should pin the key produced for each input, cover the refused cases, and check the exact two-line message and caption. It should also check that no message appears on success.